A song file that is cut short does not behave. An Ogg Vorbis file missing its end loads with a nonsense length, far beyond the music that is actually there, so the stream's length and end-of-play handling cannot be trusted. What I want is for a truncated song to load quietly, with no log line, report the length of the audio it really holds, play that audio and then end like any other song. An Ogg file cut off inside its set-up headers should fail to load, also without a log line, like other files that cannot be decoded.

Today `Decoder::open` copies libsndfile's `info.frames` straight into `PcmFormat::frames`. For an Ogg file cut short there is no last page, and the library then reports `SF_COUNT_MAX` instead of a real frame count. That value flows through `Clip::lengthMs()` into `SoundStream::load`, where `static_cast<int>` truncates it to a meaningless length. The player cannot end the song at the right time, because it believes the song is practically endless.

I will keep the header as the normal source of the length and treat `SF_COUNT_MAX` as "unknown", storing -1 in `PcmFormat::frames` and documenting that. The `Clip::open` contract says the length is known when it returns. So for an unknown length I wait for the background worker to decode everything with `waitDecoded`, then store the decoded count as the frame total. I could estimate the length from the byte size or update it later during playback, but an estimate would be wrong for Vorbis, and a length that changes would break callers that read it right after `load`. Decoding in full costs time, but only damaged files take this path. If nothing decodes at all, `Clip::open` closes the clip and returns false, so a file cut inside its set-up headers is rejected rather than loaded as an empty song. As a guard, `SoundStream::load` should also clamp `lengthMs()` to `INT_MAX` before the cast.

The tests should pin down these cases. First, an Ogg file cut at 3000 bytes joins the undecodable cases that fail with no log line. Second, a 3-second tone cut to three quarters of its bytes, in both Ogg and WAV, must load with no log output and report a length between 700 and 2700 ms. It must have advanced past 100 ms after 300 ms of play, and after sleeping for its length it must be back at position 0 with no channel. The WAV case probably already gets an adjusted frame count from the library, but it still needs a check.